Symmetry in the grid code is written two ways. Mirroring and toggling take a bare int mode (1 half turn, 2 left-right), while the statistics code has its own named enum with the same values. The symmetry a grid reports should be usable directly when mirroring and toggling squares, without converting magic numbers.

Today mirrorSquare takes an int symmetryMode, and the comment explains that 1 is a half turn and 2 is left-right. ToggleSquare and the history's toggleSquare pass the same int through, and ToggleSquare checks for 1 or 2 by hand. Meanwhile the statistics header defines GridSymmetry with None, Diagonal and Horizontal set to 0, 1 and 2, which mean the same thing. Any value other than 1 or 2 silently falls to the default case. I want one enum, Symmetry, declared next to Square in the geometry header. It keeps the values 0–2 because those are the stored numbers. The statistics header will include the geometry header and drop GridSymmetry, rather than the other way round, because geometry is the lower-level piece.

In mirrorSquare I will list every enumerator and return the square itself after the switch, instead of using a default case, so the compiler can warn if a case is missed. ToggleSquare's test becomes symmetry != None. Every caller has to move to the enum: symmetryName, randomPuzzle, the history method, and the tests. Tests should still pin down the half-turn and left-right mirrors, None returning the square itself, and the centre square mapping to itself.